When the data directory can't be written to, the first-run setup reports only one problem. The user can't tell that both the settings and the pictures failed. Each failure should be reported separately, and each report should include the offending path, so the user knows what went wrong and where.

The test makes `firstRun` point into a subdirectory of a regular file, which not even root can create. Today it only checks that the problem list is not empty and that the first entry mentions the file's path. That matches how `firstRun` probably behaves now: it gives up, or reports once, after the first failure. So the pictures problem is either dropped or described without the path. I want `firstRun` to keep going after the settings fail, try the pictures as well, and put the path into every message it records.

I'll tighten the test to filter the returned list by the file's path and expect exactly two matches, one for the settings and one for the pictures. Counting exact matches also catches a duplicate message alongside the two expected ones, but not extra entries that leave the path out, since the filter drops them before counting. Inside `firstRun` I still need to check that a settings failure doesn't return early, and that the picture-writing branch uses the target path in its message.